The screenshot program can only capture scenes that hand it back a QWidget to grab. A new grid scene has to appear in the docs screenshots next to the browser scenes, in both light and dark variants, and it does not fit that widget-returning model. The program should let each scene produce its own PNG, in the light or dark palette it is asked for. It should still report a scene whose picture is missing and keep the failure count, so the docs screenshots can cover more than browser windows.

Today main builds a table of two themes, light taken from the style's standard palette and dark from a local DarkPalette(). For each theme it sets the application palette, then for each scene calls Build to get a unique_ptr<QWidget>, spins the loop for 300 ms so the last paint lands, and saves window->grab() to "<Name>-<theme>.png". A failed save is counted as a failure. That ties every scene to a live QWidget that main grabs itself, and a grid scene that draws its own picture cannot fit that. So the scene contract has to change. Its member becomes Render, taking the context, the target PNG path and a dark flag, and the scene is in charge of its own palette and output.

I move DarkPalette and the wait-then-grab step into the scenes file, behind a helper that the two browser scenes share. That file now sets the palette, fills the window, turns the loop and saves. I considered keeping main as the grabber and adding a special path for non-widget scenes. That would put two ways of rendering into main. One uniform Render call keeps main as a dumb driver: loop over dark in {false, true}, then over Scenes(), compute the file name, render.

Render returns void, so main can no longer see a failed save from grab().save(). Instead it removes any existing file before rendering and then checks whether QImage(file) loads. The removal matters because a stale PNG from an earlier run would otherwise pass the check. The error message becomes "%s was not written". QPalette, QStyle and QTimer are no longer needed in main. QFile and QImage come in. QTimer looks unused already, so dropping it should be harmless, though I should confirm the build.

The grid scene calls RenderGridScene(file, dark) from ui/GridScene.h. I still need to check that it really writes a PNG at the stated size and honours the flag. The header comment now promises 1280x800 in the Fusion style, and probably the browser window helper already guarantees that. To test it, run the program and confirm it writes three scenes times two themes of PNGs and a zero failure count. Also check that a scene which writes nothing is counted even when an old file with that name already exists.